CuckooFilter objects cannot be pickled today, so a filter that took a long time to fill cannot be saved to disk, sent to another process, or copied with the standard copy and pickle machinery. Pickling should work and should bring back exactly the same filter: same settings, same stored items and same answers to membership queries. Loading must refuse data that was made with different hashing or that has been corrupted or edited by hand. Such data could make the filter miss items it holds, and that must never happen without an error.

CuckooFilter holds its settings (bucket_count, bucket_size, retries), a flat vector of Slot values, each a 16-bit fingerprint plus a Tag, and a running count. The class definition registers methods and a repr, but nothing for pickling. A pickle attempt therefore fails, or at best gives an object with none of the slots. The other structures in the module (BloomFilter, RhoodMap, VaskMap) are gaining pickle support through the same pickle.hpp hook, so I follow that shape: init_args to rebuild an object of the right geometry, state to export, and a static from_state that reads through a StateReader.

The state records the three settings, then every slot packed as four little-endian bytes, the fingerprint then the tag as two 16-bit words, then hashing_fingerprint(). I keep slots exactly as they are rather than re-adding items. The filter does not store items, only fingerprints, so re-inserting is impossible. The only faithful copy is the table itself. The hashing fingerprint matters because a slot's position was chosen by the hash. Under different hashing, lookups would probe other buckets and report false negatives, so same_hashing rejects the state. init_args passes the real settings, so the constructor allocates a table of the right size, and from_state builds a filled filter of its own that replaces it.

Most of the work is in validation, because a corrupt state must not produce a filter that breaks its own invariant. The checks are these:
- Five fields, and the slot bytes a multiple of four.
- The slot total equal to n times size. I write that as n > total / size or n * size != total, so the product cannot overflow. When size is zero, total must also be zero, which avoids a division by zero.
- Each tag no greater than Tag::second_high.
- An empty fingerprint carries tag 0.

count is recomputed from the non-empty slots rather than trusted. The key check applies to every copy whose tag is not Tag::first. I compute its other placement from the bucket it sits in, i / size. That bucket must be in range, and applying other again must lead back to the same bucket with the same tag. A copy that cannot have been placed by any item would break the no-false-negative invariant, so from_state refuses it with invalid().

I need std::memcpy into the BytesBuilder buffer, which probably arrives through the existing includes, but I should confirm that cstring is reachable. pickle.hpp presumably pulls in pyclass.hpp, since the class definition still uses PyClass. That needs a look.

Tests should pin down several things. A round trip must keep count, repr and contains() for every added item, including items that were evicted to their alternate bucket. Loading must reject:
- a wrong field count;
- a slot byte string whose length is not a multiple of four, or that does not match bucket_count times bucket_size;
- a tag above the highest value, or a nonzero tag on an empty slot;
- a non-first copy moved into a bucket its tag could not lead to;
- a changed hashing fingerprint.

A filter with bucket size zero should also round-trip or be refused cleanly, not crash.